The history views for an alliance (the idle-member list, the join/leave log, and per-run totals) are computed by loading every snapshot and every member reading from the history file, then working them out in memory each time someone opens a view. As the file grows over weeks of runs this gets slower and heavier, and there is no way to get per-run totals directly. Keep these results up to date as each run is recorded, so reading them stays cheap. Existing files must keep working, including first-version files that the user has marked read-only.

Right now HistoryStore answers daysSincePointsLastMoved and joinLeaveLog by calling snapshots(), which runs loadSnapshots. That is one large join of snapshot against member_reading, ordered by snapshot and position. It rebuilds every Snapshot with all its readings, and then HistoryTrends does the arithmetic on them. The join/leave log only needs roster runs, but it still reads all of those. Each query pays the cost of the whole history. There is also no totals query yet, though HistoryTrends::totalsOf can already sum a single snapshot.

My plan is to keep summary tables up to date inside writeSnapshot, in the same transaction as the snapshot rows and before the COMMIT. Then a failed summary write rolls back the whole run, and nothing is left half-recorded. The tables are a per-snapshot total, a points state per member for the idle calculation, and join/leave lines. I'll put the summary code in its own unit, HistorySummary, with record, rebuildAll, totals, idle and joinLeave, plus a schema() that becomes the next migration step. HistorySummary needs the same SQL helpers the store uses: reasonFor, run, text, isoText, readingAt, readingColumns and loadSnapshots. So I'll move those out of the anonymous namespace into a shared HistorySql namespace, and both files will use it. loadSnapshots then takes the database as an argument and is no longer a member. The existing snapshots() path calls it with m_db. Caching the trends results in memory was the other option, but that does nothing for the next process and still needs one full scan.

Migration is the delicate part. A version-1 file has snapshots but no summaries. After the schema steps run, if the starting version was 1, I'll call HistorySummary::rebuildAll inside the same transaction before setting user_version. That way an upgraded file is consistent immediately, and a failure rolls back to version 1. A read-only version-1 file, whether marked read-only or on a read-only medium, can't be migrated. For that case, onlySnapshots() checks whether the file exists, opens it without creating it, confirms it has history, and checks whether m_version is below 2. When that holds, totals, daysSincePointsLastMoved and joinLeaveLog fall back to the old path through snapshots() and HistoryTrends. That fallback is why totals goes through totalsOf per snapshot there. onlySnapshots also mustn't create a file by looking, hence the QFile::exists guard.

The summary reads share one pattern: return an empty result if there is no file, open read-only, read if there is history, and wrap any failure with readFailure(). A small readSummary template taking a std::function keeps the three readers from copying that. For the header, it needs the template declaration, the new totals method and SnapshotTotals, and <functional>. It also needs to drop the loadSnapshots member.

Edge cases the summaries must match: runs recorded out of time order (a clock set back), where the incremental state has to agree with HistoryTrends::inTimeOrder over the whole history; activity runs that read no user ids, so members are keyed by something other than id; empty member lists; and members leaving and rejoining. The totals row keys time by utcKey so ordering is stable across offsets.

The test I want records about a month of varied runs through recordSnapshot, including one swapped pair and a run with missing ids. It then checks that totals, idle days and the join/leave log from the summaries equal what HistoryTrends computes from the full snapshot list. A second check should open a version-1 file, let it migrate, and compare the same way. It should also confirm that a read-only version-1 file still answers through the fallback.